On Wayland the shortcuts arrive through the desktop portal. Today, if the desktop never reports that a shortcut was released, the combination stays held. That happens when a tool triggers the shortcut, or when the compositor swallows the release. A held combination launches its program again on every tick, and the tick never gets to sleep. The same thing happens when the desktop forgets our session, for example by closing it or restarting. A shortcut should launch once per activation even when no release comes, and everything held should be dropped when the desktop loses the session.

BoundKeys keeps a map of active combinations. Activate puts an entry there holding its virtual keys. Deactivate marks an unseen entry as released. Refresh erases an entry only when a walk has seen it and it was released; otherwise it marks the entry seen. AnyKeyDown is just whether the map is non-empty. So an activation with no matching Deactivate stays down forever. Every walk sees the keys down and launches again, and AnyKeyDown keeps the tick from sleeping. Nothing lets the portal side say that the desktop has dropped all our shortcuts.

I want a timeout, not a guess about which desktops send releases. Each Active records `since`, the time of its last activation. Once a walk has seen an entry, it is over when it was released or when kActivationHoldMs (500 ms) has passed since `since`. The check only applies after `seen`, so an activation first read late, after a long tick, still launches exactly once. Desktops that repeat the activation while the keys stay down refresh `since` through Activate, so a real hold keeps working. Refresh and AnyKeyDown both drop finished entries through one Over/DropOver pair, so AnyKeyDown goes false once the hold lapses and the tick can sleep. To keep tests deterministic, the clock is injected as a std::function that defaults to steady_clock::now. ReleaseAll clears everything, and the portal code will call it when the session closes or the service goes away.

The tests drive time through the pauser's total plus an explicit offset. The existing held-keys test now needs a repeated Activate between walks. New tests pin down several things. An unreleased activation launches once. It is seen late and launches no more over further walks. AnyKeyDown becomes false. A fresh activation launches again. After ReleaseAll, nothing is down and nothing launches.